Runs that scatter need a scattering plane made during precalculation, alongside the collapsed planes. Mode 5 must be able to tell whether a plane set was made with one. Today a set's record says nothing about scattering. So a set made without a scattering plane and one made with it look alike, and mode 5 cannot know whether it must find and read that plane. The record should name the scattering plane only for runs that scatter. Records of sets made without scattering should stay exactly as they are, so existing sets still match.

Right now recordOf builds a PlaneRecord from the effective deflection model, the sample energy and the sample path. For a materials sample it also adds the materials signature and the lengthUnitMm line. Nothing in it reflects scattering. Precalculation is about to produce a scattering plane when runScatters holds, and mode 5 has to decide whether to read that plane. The record is the natural place for that fact, because recordAgrees already compares it against what the run wants.

I'll move the current body into an anonymous-namespace helper, recordWithoutScatter, and have recordOf call it. recordOf then appends one entry under kScatterRecordKey only when scatterRecordValue returns something non-empty. I add the entry conditionally rather than always writing a "none" value. A set made without a scattering plane then produces byte-for-byte the same record as before, so old sets still agree with non-scattering runs. For the reading side I add recordNamesScatterPlane. It slurps the record file in binary, parses it with parsePlaneRecord, and reports whether the scatter value is non-empty. A file that cannot be opened simply counts as false, and readScatterPlane falls back on the wanted flag or on whether the plane file is present.

This needs fstream and iterator includes, plus the setup header that provides scatterRecordValue. A test should pin three things. A non-scattering run's record has no scatter entry and matches the old form. A scattering run's record carries the entry. recordNamesScatterPlane is false for a missing file, false for a record without the key, and true for one with it.